Browsing a folder with a very large number of children stutters while the entries stream in. Every so often the interface pauses for a noticeable moment. Streaming a huge folder should stay smooth, and small folders should not pay any extra memory for the fix.

In `AppState::browse`, the children of a folder are appended to `browseEntries_` and `browseIndex_` as they arrive. Neither container has any room set aside beforehand. When a container outgrows its capacity, the whole list is copied, and with a very large folder each copy is one long pause. Growth is geometric, so these pauses come rarely, but each one costs more as the folder grows. Chunking the appends would not help, because the copy is still a single step. Reserving room for a large number of entries before the stream starts removes the copies until that room is filled. I'm choosing 1 << 18.

A reserve normally allocates untouched pages, so probably only the part the entries fill is ever committed. I still want to confirm that the element type does not initialise the reserved space. The reserve has to come after the mock-path early return and before the task starts. The model side, which sorts within a time budget, is handled separately. A test should show that browsing a folder with fewer than the reserved count of children leaves the entries' data pointer unchanged while they stream in.